Every file download goes only to the live address below the server's base. That address's content changes with each publish, so caches along the way cannot answer for it, and a cache can mix bytes from different publishes. File downloads should first ask for the file at an address tied to its version, one whose content never changes, and fall back to the live address when the server does not hold it.

In FilePipeline::StartFetch the FileFetchRequest is built from the manifest entry. Its urlPath is entry.Path, with ".zip" appended when the file is packed, and its options come from JobDownloadOptions(job_). Nothing says the same bytes also sit at a version-named address. The request structure now has an immutablePath field. Per its comment, that path is asked for first, and a server that answers 404 there is remembered for the pass and afterwards asked for urlPath. So all this code has to do is fill in the field. I compute it with ImmutableFilePath(entry), which means including manifest/immutable_address.h, the same way the delta route fills in its own immutablePath with ImmutableDeltaPath.

The packed/unpacked suffix probably has to be worked out inside ImmutableFilePath from the entry itself. That needs a look, so that the versioned path names the same bytes as urlPath. A test should check two things: a tree that has the versioned files is served from them, and a tree without them falls back to the live path after the first 404 and does not ask the versioned address again for the rest of the pass.